When a mod install or update fails because something is already in the way, the browser needs to report it. Its message must stay in the text column beside a wide picture, like the message for every other failure kind. Today that case is not covered.

The test EveryFailuresLineKeepsToTheTextColumnBesideAWidePicture loops over a fixed array of ModInstallFailure values, for both update and installation. For each one it checks that the failure line stays beside the picture and does not run under it. The array lists record, download, save, unpack, not-a-mod, replace, disk-full and none. A new failure kind, kInstallFailureInTheWay, is being added for a target that is already occupied, so it needs its own message. Its text will probably be longer or worded differently from the others, and it could wrap or overflow in its own way.

I add kInstallFailureInTheWay to the array, just before kInstallFailureNone, so the none case still comes last. That way the existing loop covers it under both the update and installation labels. I could write a separate test instead, but that would copy the layout checks. Elsewhere the enum value and its message string have to exist, and the switch that maps failures to text needs a look so the new case gets real text and not a fallback.